A worker thread that ignores a stop request burns a full CPU core. Once a stop is posted, every later call to the worker's sleep returns at once. A worker that loops on sleep without checking for the stop therefore spins through the whole grace period. On Linux a forced end cannot actually kill the thread, so it keeps spinning for good after that.

A stop request or forced end should still cut short the sleep in progress. After that, sleeps should pause again, so that a stopped or abandoned worker sits idle. The tests' timing bounds should also tolerate a loaded machine.

Right now `ThreadControl::sleep` loops while `stopMessage()` is zero. Once `postStop` has stored a message, the loop condition is false at entry and every sleep returns immediately. `wakeForTermination` goes through `postStop` too, so nothing changes after a forced end either. A worker like `while (!quit) sleepMilliseconds(20);` that never asks for the stop turns into a busy loop. The forced end only fires the registered wake-ups and leaves the thread running, so the spinning is permanent.

I can't just test "was a stop ever requested", because the message is sticky. `compare_exchange_strong` keeps only the first one, so a second request or the forced end would not change it. Instead I'll keep a counter under `mutex_` that every stop request and forced end increments, plus a sticky forced flag. A sleep records the counter at entry and ends when it changes, which wakes the sleep in progress exactly once per event.

For later sleeps, two cases differ. Between the request and a forced end, I cap sleeps at a few milliseconds. That way a worker polling in short steps still pauses without spinning. After a forced end, sleeps keep their full length, because nobody waits on that worker any more. Both `postStop` and `wakeForTermination` should funnel into one helper, with `wakeForTermination` marking the end as forced. Suspension should park only while no stop is pending, so a suspended worker isn't stuck when stop arrives. The header comment must say a worker notices the stop by asking, not through its sleeps.

A test should count loop rounds of a 20 ms sleeper that ignores a stop with a 100 ms timeout. During the grace, rounds should stay bounded by roughly the elapsed milliseconds. After termination they should grow only at the full 20 ms pace. The existing 500 ms bounds in the thread and process tests, and the wait in `waitUntilThreadGone`, should loosen to seconds for loaded machines.